Signature removal handles only GBK and UTF-8 streams. Matching is being extended to find signatures in UTF-16 pages, little- and big-endian, but the remover still reads their bytes as GBK or UTF-8. It would never line up with the two-byte units, so a signature found in a UTF-16 file could not be stripped. The remover should accept UTF-16LE and UTF-16BE streams. It should match the signature case-insensitively, character by character. With "any line end" it should take CR, LF or CR LF in the UTF-16 text as one line break. Removal has to work on every encoding that matching supports.

Today the constructor sets `utf8_` only for Utf8, and `feed` picks one of three branches per position. The first catches a line-break byte when `anyLineEnd_` is on and maps it to `u'\n'` through `text::lineBreakLength`. The second decodes one UTF-8 code point, lower-cases it and splits it into surrogates when needed. The third hands GBK to `gbk::decodeOne`, which writes the unit straight into `chars_`. A UTF-16 stream falls into the GBK branch, so nothing sensible comes of it. The byte-level line-break test would also be wrong for it, because a UTF-16 CR or LF is a two-byte unit with a zero byte.

I'll add `utf16_` and `bigEndian_`. UTF-16 is tested first, ahead of the byte-level line-break test, and decodes through `utf16::decodeOne`. When the code point is CR or LF and `anyLineEnd_` is on, `utf16::lineBreakLength` gives the full length of a CR LF pair, and the character is recorded as `'\n'`. I'll also make `utf8_` true for UTF-16. The flag really means the stream decodes to whole characters, where half a surrogate pair matches nothing. The trie built by `trieFor` should therefore probably be the same one for both. Rather than copy the lower-casing and surrogate split, I'll move it after the branches behind a `decoded` flag, so the UTF-8 and UTF-16 paths share it.

Edge cases are a unit or CR split at the chunk end when not final, and a trailing lone byte on the final chunk. These rely on `decodeOne` and `lineBreakLength` returning 0 so that the existing carry logic keeps the bytes. Whether `used` can be negative for an unpaired surrogate, and what it means when it is, still needs a look in utf16.h. Tests should cover both byte orders, mixed-case matches, CR LF versus lone CR or LF under Any, non-BMP characters, and a signature spanning chunk boundaries. The header comment and member declarations change too.